Each outline effect instance keeps a whole-frame field buffer for as long as it lives, and that buffer only ever grows. A host with many instances, for example at 4K, holds that memory even when nothing is rendering, and it cannot get it back when memory runs short. The memory held should follow the renders actually running, and the host's request to free memory should release it.

Right now each FastOutlinePlugin owns a FieldStorage member, fieldStorage_, and setupAndProcess lends it to every render's processor. Keeping the block spares each frame the page faults of fresh memory, and that reuse is worth keeping. The cost is that the number of blocks scales with instances alive instead of renders in flight. The class also ignores the purge-caches action, so a host short of memory cannot ask for the block back.

I'll move storage out of the instance and into a module-level pool, and each render borrows a lease only while it runs. The lease has to outlive processor.process(), so it lives in setupAndProcess. Freeing the block when a render ends would throw away the page-fault savings, so the pool is the better choice. I'll override purgeCaches so it purges the pool. That needs a virtual purgeCaches in the OFX support layer, plus dispatcher handling so the default answers reply-default, and a host test hook. The pool must never free a block that a running render is using. Tests should check that purge answers OK for this plug-in, and that renders after a purge still produce correct output.